On first launch the app shows no first-run walk-through, because the onboarding seam always returns nothing. New users get no guided introduction, including no prompt about disk access to the plug-in folders. The wanted outcome is that the real onboarding sheet appears on first run.

Right now `makeOnboardingSheet` ignores its parent and returns nullptr, with a comment saying the walk-through doesn't exist yet. Callers probably treat nullptr as "nothing to show," so first-run onboarding never appears. The `OnboardingView` dialog is now available, along with its styling helpers and a disk-access probe in the platform services that it can likely use to check access to guarded folders. All that's left is to construct `OnboardingView` with the given parent and return it. I'll keep it a plain factory and leave the decision about when to show it to whatever calls the seam.

The seam is a function that tests can replace, and that matters here. A real modal sheet would block the window's input in the window-level test fixture, so that fixture sets `seams.onboardingSheet` to nullptr. The calling code must still treat a null seam as "skip onboarding." I still need to check that. I'd also test that the default seam returns a non-null dialog parented to the widget passed in.